Today `verify` only reports which raw records differ between the radio and a data file, as hex lines. That is hard to read when you just want to know that a channel's TX frequency changed. There is also no way to compare two data files on disk without a radio attached. I want `verify` to name each changed value in readable form, with a `--records` switch that still gives the hex detail. I also want a `diff A B` subcommand that compares two data files value by value. It should exit 0 when they match, 1 when they differ, and 2 for bad arguments or a file it cannot use.

Subcommands currently builds check, program, read, verify, print, image, decode, export, import and ports. It wires each one into chosen_subcommand and run_chosen, and gives several of them a shared footer that explains the exit status. Verify takes a file, port options and `-y,--yes`. Its output is a per-record hex listing. Verify's new value-by-value wording lives in its own command code, probably built on the value comparison in files/data_differences. Here I only add a `--records` flag bound to a new `records` member of VerifyArguments, so the hex listing stays available on request.

For comparing two files I add a new `diff` subcommand and keep verify radio-only. It takes two required positionals, A and B, stored in a DiffArguments held by Subcommands. It has to go into the list in chosen_subcommand, or a parsed diff would not count as a chosen subcommand. It also needs a branch in run_chosen that calls diff_command with only the console and its arguments, since no radio services or options are involved. It cannot use the shared exit_status_help footer, because that text talks about the data check. It gets its own footer: 0 same data, 1 differ, 2 bad arguments or an unusable file. The help test currently looks for the shared footer's wording, so I relax it to look only for "Exit status: 0 " and add diff to the loop.

diff_command loads both files and reports every load failure, not just the first, before it returns exit_usage_or_io. When nothing differs it prints a "hold the same data" line. The tests should cover one changed TX tone producing exactly one line with status 1 and empty stderr, a file compared with itself giving status 0, and a missing file giving status 2. Verify tests should cover the new "(radio -> file)" output and the "Records that differ:" block that `--records` adds.